On the General tab of Distribution, the "Report" and "Close" buttons jump up and down whenever the report type changes. Each type shows a different number of criteria frames under "Date", and the buttons simply follow the last frame. A user moving between types has to hunt for the buttons each time, and the tab looks unsteady. The buttons should stay in one place whatever type is chosen. They should still sit just below the frames, in room big enough for the type that shows the most frames. The chosen type's frames should still appear first under "Date", in that type's order.

Today `showFrames` hides every frame and takes it out of `frameColumn_`. It then inserts the chosen type's frames from index 1, right after the date box, in the order `GeneralFrames(type())` gives. So everything added to the column after that moves with the number of frames. That probably includes the button row. The cause is plain: nothing reserves the frames' room, so the column's height follows the current type.

I will give the frames their own holder widget inside `frameColumn_`, placed after the date box, with its own vertical layout (`frameRoom_`, a new member in the header). That layout starts with a stretch. `showFrames` then removes frames from and inserts frames into `frameRoom_` instead, starting at index 0, so the frames stack above the stretch and the spare space falls below them. After all frames are made, I go through every `GeneralReportType`, find the largest `GeneralFrames(t).size()`, and set the holder's minimum height to that many frame heights plus the spacing between them. I use the company frame's size hint as the height of one frame, which assumes the frames are about the same height; that probably holds, since they are all built by one `makeFrame` lambda. A per-type `QStackedWidget` would be the obvious alternative, but the same frame boxes are shared across types in different orders, and a widget cannot sit on several pages. A single stretch placed before the buttons would not do either: it would push them to the bottom of the tab rather than just under the frames.

Edge cases: if a type ever had no frames, the room would still be reserved. The maximum is taken over a literal list of types, so a newly added type must be added to that list too. A test should switch between a type with few frames and one with the most, check that the Report button's position does not change, and check that the chosen frames are visible in order under Date.